The journal report and show commands each repeat the same steps: resolve a run id or prefix, read the run, and word the "cannot read run" error. That invites drift between them. Fold it into one shared step so both commands print the same messages.

Today journalReport calls resolveRun to turn a run id or unique prefix into a full id, and returns ExitProblems when that id comes back empty. It then calls reader->run itself and formats "cannot read run %1 (%2)" on failure. journalShow repeats every step. Having resolveRun return the stored run itself, renamed readRun and returning std::optional<StoredRun>, moves the read and its error message inside the Found case. Each caller then only checks for null and returns ExitProblems, because the message has already been written. The report still needs the run id for its "has not ended" message, so I take it from run->start.runId. I assume that is the same id that findRun resolved.

The header comment changes from "empty after the message" to "null after the message". The NotFound and other lookup messages stay as they are. Alongside this, the base digest header moves from journal/ to basestore/, so this include has to follow it. A test should check that a bad prefix and an unreadable run each print exactly one message and exit with problems. It should also check that an unfinished run still reports its full id.